The DBMS output window, like the other MDI child windows (editor, terminal, procedure), is tied directly to the main frame. It includes the main form's header, takes the main form in its creation and desktop-restore calls, and reads the global MainForm for configuration limits and client-edge updates. As a result the window cannot be built or tested without the whole main frame, and every child depends on the frame's internals. What we want is for these windows to rely only on a narrow host, one that gives them the child area, the main database, configuration and frame notifications, without changing how they behave for users.

Right now TDBMSOutputForm::Create and RestoreFromDesktop take a TMainForm&. From it they use MdiArea to reactivate an existing window, Database to connect, and AddChild to place the new form. The destructor and resizeEvent call MainForm->UpdateClientEdge() through the global pointer, but only when it is set. BufferLimit and OracleBufferLimit read MainForm->CFG, and when there is no MainForm they fall back to the hardcoded 1000 and 10240. So the form reaches into the frame's public members and a global, and it drags in the full main-unit header.

I'm changing the signatures to take a TWindowsHost& and routing every frame access through it. AHost.ChildArea() replaces MdiArea. AHost.MainDatabase() replaces Database. AHost.AddChild stays as it is. The free-standing calls use WindowsHost(): UpdateClientEdge() in the destructor and in resizeEvent, and Configuration().DBMSBufferLimit() and DBMSOracleBufferLimit() for the limits. I'm doing this across the procedure, edit and terminal forms at the same time, so the pattern is the same everywhere. One option would be to keep TMainForm and just forward-declare it. That would still tie the children to the frame's concrete layout, so a small interface is the cleaner cut. Because the main-unit header no longer comes in, the includes it used to pull in for free have to be stated directly: the config header, the OCI headers for TOracleDatabase, and QMdiArea/QMdiSubWindow for setActiveSubWindow and the qobject_cast.

The edge case I care about most is losing the `if (MainForm)` guards. I'm assuming WindowsHost() always returns a usable host. Its behaviour when no frame exists still needs checking: whether it hands back a default host whose UpdateClientEdge is a no-op and whose Configuration supplies the defaults. The old inline fallbacks of 1000 and 10240 go away from this file. Whatever the host's Configuration returns when there is no frame now decides those limits, and I should check that it matches. The destructor matters most here, because it can run during shutdown after the frame is gone. WindowsHost() must not dangle at that point. EditUnit keeps a HasWindowsHost() check for the config registration, which hints that such a query exists. I'll confirm the unguarded calls hold up without a frame.

Beyond this file, the callers in the main frame that pass *this as TMainForm need to pass the host instead. The main frame probably implements TWindowsHost and registers itself. The WindowsHost header has to declare ChildArea, MainDatabase, AddChild, UpdateClientEdge, Configuration, ClosingDown and the file-menu forwards that the editor uses. Desktop restore dispatch also needs to use the new signatures.

For tests, I'd build a fake host with its own QMdiArea and configuration, then check several things. Create adds exactly one child. A second Create reactivates and restores the minimized existing window rather than making a new one. RestoreFromDesktop still consumes the full placement record when a form is already registered. The buffer limits come from the host configuration. Resizing and destroying the form each call UpdateClientEdge on the host.